The recorder keeps its own windows out of the recording, but this needs to work without a compositing manager as well as with one. When a manager runs, it blends translucent windows itself and paints everything through an overlay window that sits above all others. When none runs, the server does that work. Capture has to tell these two cases apart, and it has to be able to use the SHAPE extension for our windows' drawn pixels. Without both, the windows below ours are reconstructed wrongly, and our windows can leak into the video.

The display wrapper already finds the screen by screenNumber and looks up SHM, XFIXES, DAMAGE, Composite and RandR. It keeps only the screen pointer, though, and throws the number away. The exclusion code I'm building needs to know whether a compositing manager is painting the screen. If one is, the windows below us stay in the manager's hands and the overlay window has to be excluded. If none is, we redirect subwindows ourselves. The standard signal is that someone owns the selection _NET_WM_CM_S followed by the screen number, so I need to keep that number in a new screenNumber_ member.

The new compositingManagerRuns() interns the atom and then asks for the selection owner, which is two round trips. I pass only_if_exists as 1. If no client has ever created the atom, nobody can own it, so an atom of XCB_NONE means false without making a new atom. A missing reply also counts as false. I don't cache the answer, because a manager can start or stop at any time, and callers should ask when they need it. Detecting a manager through the Composite overlay or through window properties would be less reliable than this standard convention.

I also add SHAPE to the prefetch-and-lookUp sequence, next to the other extensions, so that later code can read our windows' drawn shape. I don't add it to missingForCapture(), because capture can still do without it. A test should check the selection logic. With no owner and no atom it returns false. It returns true once a client takes _NET_WM_CM_S for the matching screen, and false when the selection is for a different screen number.